Loading a scale program file opens it and reads all of it with no regard to what it is. A path that names a device, a pipe, or a huge file can hang the tool or fill memory before anything is sent to a scale. The program file should be read within the limits that suit a scale program. When it is refused, the reason should appear in the error the user sees.

Right now DownloadProgramFile opens the file with QFile and calls readAll() into m_program. The only error it reports comes from open() failing, through errorString(). DownloadFactorySetup does the same for the optional program file: it keeps the bytes and the name in sent only when open succeeds. Neither one checks what the path points at. A FIFO would block waiting for a writer, and a device or an oversized file would be swallowed whole. Other loaders in the project are moving to tmk::files::readAll with a bound for each kind. The labels, skins, department tables, trace lists and download images use it. So I'll give the scale program its own kind, tmk::kinds::scaleProgram(), and declare it in core/file_kinds.h, so it has one place to tune. I won't add an ad-hoc size check here the way the label loader used to have.

On failure readAll may leave a partial buffer, so I clear m_program in both functions. That way a refused factory setup sends no program, and sent stays empty. DownloadProgramFile keeps its message text and puts in the reason from readAll in place of errorString. Tests should cover a FIFO path: the call returns false quickly with m_program empty. A file past the bound should be rejected. A normal program file should still reach runRows unchanged, and the factory setup should go ahead with no program when the file is refused.